A design case copied from another component keeps that component's stored q_p. With the simplified (German) wind procedure, the calculation then runs with that stale value and not with the one that follows from wind zone, region and building height. The missing-inputs check also only looks at whether q_p is set, so a zone/region/height combination the procedure has no value for goes unflagged. Reals the calculation always uses, like F_yk, are not reported when unset. The input view shows a copy whose unset values come back as defaults. Calculations should use the guided q_p, the check should report what is really missing, and unset values should show as unset.

Today IsMissing only asks whether the stored q_p is unset, and CalculateDB uses whatever q_p the case carries. A case copied from another component therefore carries a q_p that has nothing to do with its own zone, region and height. I want the simplified procedure's q_p to always be derived from TVek::IdentifyQp. I'll add a GuidedQp helper that returns NaN when the table answers 0 or the null real. The missing check for that input then depends on GuidedQp, not on the stored value, and CalculateDB sets q_p from it before the search whenever the wind is not international. The other choice is to overwrite q_p at every setter of zone, region and height, but that would still leave stale values in files that are already saved. So I give Q_p its own need kind, GuidedQp, which IsNeeded treats like WindGermany.

MissingInputs currently skips inputs whose need is Never. Reals such as the slab and material values are used in every calculation, so an unset one should count as missing when the input may not be unset. I add an IsWanted rule for that, and probably MissingInputs has to call it instead of IsNeeded.

The form's view copies the case through the copy constructor, which puts defaults in place of unset values. A separate copy of every input as it is fixes that view. Grade inputs need an Unset accessor, so TVek gains UnsetF_ck and UnsetF_ck_CeilingTile, and the table entries have to fill it in. Tests should pin down three things: the North Sea island combination above 10 m is reported as missing even when q_p is stored; an unset F_yk is reported; and copied cases with NaN, 0.65 or 1.3 stored all calculate with the same guided q_p.